The internet-exit tests repeat the same boilerplate in many places. To watch a trace handler they turn on its trace levels and then open a separate trace capture. To check an assertion's message they write a try/catch block with a FAIL() on the no-throw path. These pairs and blocks are copied across several test files, which makes each test longer than it needs to be. It is also easy to set levels without a capture, or to catch the wrong thing. I want each of these done in one short, readable call, with the checks kept the same.

Right now a test like InitializationWritesAnEmptyLevelFourTrace builds an IeTest::TraceLevels for "OrbSiEdgeModule" with all bits set, then a separate Mica::TraceCapture. ExitInfoTraceAndBlipRecordReadTheSame does the same. IeGetPbResultTypeTest wraps ieGetPbResultType in try/catch, fails if nothing is thrown, and compares e.what() to "false". The nested-SM, runtime and exit-group tests repeat both patterns, so the pieces belong in a shared support header, tests/support/Thrown.h, which every test file includes.

I want one object that sets the levels for a handler and captures while it lives. The obvious design is to have it hold both members, with the levels member declared first, so levels go on before capture starts and are restored after capture ends. That keeps the current setup order and the current teardown order. Tests keep calling capture.lines() and capture.texts() and keep passing the capture to helpers such as textsOf and levelled, so the object needs to expose the capture API or convert to a capture. For exceptions, a templated helper takes a lambda and returns the thrown exception's what() text, which can then be compared with EXPECT_EQ. If nothing is thrown, or a different exception type is thrown, the helper must make the test fail visibly, not return an empty string that could match by accident.

The existing assertions are the tests to keep. The "false" message, the two null-argument accessor texts, and the trace line counts and handler names must still pass unchanged. The helper should record a gtest failure when nothing throws, and ThrowingAssertions must still be in scope when the lambda runs.